Changing the shown month, or bringing the main controls back after an import or a build, makes the window flicker. The day cells are repainted while they are being moved and re-enabled. The grid should appear once, already laid out and enabled, so the calendar looks steady.

LayoutDayGrid calls DoEvents and then moves and resizes each day cell, and EnableMainControls turns Image1 and the popup panels on one by one. Every step can reach the screen on its own, so the user sees cells half moved and panels coming back piecemeal. The PaintHold guard now holds window updates until the last live holder goes. It is counted, so holders can nest, and cmbmonth_Click and BuildCalendarNumbers already take one. I want LayoutDayGrid and EnableMainControls to hold it too, so they also paint only once when called on their own.

Disabling should stay visible right away, so the controls grey out before a long operation. That is why EnableMainControls holds only when enable is true, through a std::optional, which needs the <optional> include. DoEvents inside LayoutDayGrid still runs pending events while painting is held, and that should be harmless. A test should check that the paint counter returns to zero after nested calls, so updates are switched back on.